With a large desktop font, the image information line in the main window's controls reserves room for the widest text it could ever show. That pushes the whole controls area wider than needed. The controls should size themselves from their layout, so any desktop font fits.

Right now the constructor gives `lblImageInfo`, the date-modified and kilobytes label in `frame2`, a minimum width from `WidestImageInfoLine(lblImageInfo->fontMetrics())`. That width is measured in the current font. The frame spans all four columns of the grid at row 6, so the label's minimum width acts as a floor for the whole grid. As the font grows, that floor grows with it, even when the actual text is short. The same effort to fit larger fonts is reworking other dialogs toward layout-driven sizes, and this forced width works against that.

I will drop the minimum width and let the label take its size hint from whatever text it holds. That also makes the `ImageInfo.h` include unused here, so it goes too. I still need to check whether `WidestImageInfoLine` has any other callers before deciding whether it can be removed. One edge case remains: the width can now change between files, and a long line may get squeezed when the window is narrow. That is probably acceptable. A test should pin down that under a large font the controls' minimum size no longer includes the widest possible info line.